Mailvane has no notification-area icon. Minimising the main window leaves an ordinary minimised window on the taskbar, and the mail checks keep running at full priority even when nobody is looking. I want a tray icon. A left click should hide or restore the window, and a right-click menu should offer Show, Check now, Options, About and Exit. Minimising should send the window to the tray and let the checks yield to other work. Showing it again should restore normal priority. A second start should bring up the running window instead of launching another copy.

Right now `addTrayIcon` and `removeTrayIcon` are empty bodies. A comment above them says the icon arrives with the window states. So nothing reacts to minimising, and nothing ever appears in the notification area. The periodic check that `Form_Load` starts with `m_periodic->start` runs at whatever priority the process began with, whether the window is visible or not. There is no pop-up menu, so Options, About and Exit exist only in the menu bar of a window the user may have put away.

For the icon I want the same shape the window already uses for the periodic timer. `MailWindowServices` gets a `TrayIcon *` that it does not own. If the caller leaves it null, `frmMail` creates its own `SystemTrayIcon` in `m_ownTray`. That lets a test hand in a fake icon and drive clicks and context requests directly. For priority I use the process-wide `Priority::current()` behind a small private accessor, not a per-window object. I also touch it once in `Form_Load`, so the "normal" it later restores is the priority the program starts with, captured before anything lowers it.

The window states go through one place, `Form_Resize`, called from both `changeEvent` (on `WindowStateChange`) and `resizeEvent`. When the window is minimised and the icon is available, I hide the window, clear the minimised bit so a later show comes back at its normal size and place, and drop to the lowest priority. Clearing that bit fires another state change. By then the window is hidden, so the `isVisible()` branch does nothing and there is no loop. If no notification area exists, I leave the window as an ordinary minimised window, because nothing could bring a hidden one back. A visible, non-minimised window is raised, activated and set to normal priority.

A left click on the icon treats a minimised window as hidden. If the window is visible and not minimised, it hides and goes to lowest; otherwise `showFromTray` clears the minimised, maximised and full-screen flags, then shows, raises, activates and restores normal priority. The context request raises and activates the window before popping up `mnuPopup`, so the menu belongs to a foreground window even while the main window is hidden. The menu is a plain `QMenu` owned by the window and never added to the menu bar. Exit goes through `Form_QueryUnload`, so the user is still asked and the exit steps run the same way while the window is hidden. Options and About open modelessly, as the menu-bar versions probably do.

Since the icon can be injected and can outlive the window, the destructor has to disconnect from it and clear its context menu. Otherwise the icon would keep a pointer to a deleted menu. The header needs the new slots, the menu actions and the `trayIcon()` accessor. In `main`, the application must stop quitting when its last window closes, because a hidden window counts as closed. `main` also needs to claim a single instance and connect its show request to `showFromTray`, so a second start brings back the first window.

Tests should use a fake icon. They should check that minimising hides the window, leaves it without the minimised state, and lowers priority. With an unavailable icon, the window should stay minimised and visible. Clicks should toggle between hidden and shown, and a click on a minimised window should restore it. Show on an already visible window should do nothing. Destroying the window should leave the icon with no menu. On the priority side, repeated lowest/normal cycles should return to the starting policy and nice value.